The record summary is supposed to read one consistent snapshot of the record per round, and read-only, but the isolation setting is applied per read and can come too late. This can make the summary fail or mix figures from different moments. Every transaction on a summary connection should see a single snapshot and never write.

Right now `SummaryReader::Read` runs "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY" partway into its work. That statement only counts if it is the first one in a transaction. Both callers use the same connection before `Read`: the feed's `Round` calls `RecordHasTables` first, and the command probably does too. So the transaction has probably already started, and the server may reject the setting or ignore it. It also covers only that one transaction, not the connection.

I'll add a helper, `UseSnapshots`, that sets SESSION CHARACTERISTICS to REPEATABLE READ, READ ONLY and then commits, so the setting holds for every later transaction on the connection. The feed calls it once, right after it builds `db_`. After an error it resets `db_`, so a reconnect picks the setting up again. The command calls it before creating its `SummaryReader`, and the line inside `Read` goes away.

While I'm in the feed I also flatten newlines, tabs and carriage returns in the driver's error text, because the page and the metrics show that reason on one line.

A test should check two things. A round whose earlier queries run before `Read` still gets snapshot figures. And a write attempted on a summary connection fails.